The download dialog fails for users behind a proxy that their system settings name. It goes straight to the server and gets nothing. On Windows it can also fail when the certificate's revocation servers cannot be reached, for example behind a firewall or a proxy that lets only the download through. In both cases the user is left with no update. The download should follow the system's proxy settings, including after a redirect. It should no longer fail only because revocation could not be checked. A certificate that is actually revoked must still fail.

Today `Transfer` walks redirects by hand. On each hop it sets `CURLOPT_URL` to the current address and calls `curl_easy_perform`. Nothing tells libcurl about a proxy. libcurl reads the usual proxy environment variables, but not the Windows system settings, so a user whose only route out is a configured proxy never reaches the server. In `Download`, the handle gets protocols, fail-on-error, the user agent and a progress callback. With Schannel, curl's default is to treat an unreachable revocation server as a failure, so a network that blocks those servers breaks the download.

I want to ask a platform helper, `quorb::SystemProxyFor`, for the proxy per URL, declared in platform/network.h, which probably still needs a look or writing. If it returns a value, I set `CURLOPT_PROXY`. I ask at every hop rather than once before the loop, because a redirect can land on a host that the system settings send direct or through a different proxy. One thing to check: when a later hop returns nothing, the proxy set on an earlier hop stays on the handle, so whether that is acceptable needs a look.

For revocation I set `CURLOPT_SSL_OPTIONS` to `CURLSSLOPT_REVOKE_BEST_EFFORT` under `_WIN32` only, since the option concerns Schannel. This relaxes only the "could not check" case: a certificate reported as revoked still fails. Tests should pin that a proxy from the settings is used at each hop and that a direct answer leaves the request unproxied.